The main window only fits the producer-and-supplier prices edition. Its title, banner, goods tab name, details page name, "no search done" message and help file are fixed in code. The supplier catalogue is always reachable through its tab, menus and keys, and the program and KMX exports never learn the edition's settings. The average-prices (RMS) edition needs its own texts. It has no supplier catalogue at all, opens its export instruction once at start, and exports with average prices and its own categories. The main window has to follow whichever edition is built, with no separate window code.

Today TKmxMain sets its window title twice, in the constructor and in start(), both times from the literal "KALMAREX - CENY PRODUCENTÓW I DOSTAWCÓW - wydanie " plus stanProgramu().Wydanie. The banner pixmap is fixed to ":/kmx/images/banner.png". The goods tab is "Katalog Towarów" and the details page and ATowSzczTow action are "Szczegóły towaru". When the user leaves the search page before searching, they get "Nie wykonano szukania towarów!". The Pomoc action always opens kInstrukcjaMS. Every one of these belongs to the producer-prices edition. The editions header is already included, so I want each of these strings to come from the current edition through edition::tekst on the relevant Edycja member, and the title in both places must read from the same member.

The larger problem is the supplier catalogue. The RMS edition has none, but the supplier pages, menus and F5/F6 actions all exist. I could stop building the supplier pages for that edition, but I'd rather not: a lot of code indexes PCMain_, PCDostawcy_ and the supplier actions directly. So I keep everything built and, right after help_ is created in the constructor, hide it all when the edition has no supplier catalogue. That means the main tab at index 1, the "Szczegóły dostawcy" page at index 3 of PCProdukty_, and every supplier action and menu item, each both disabled and made invisible. The two submenus "Dostawcę" and "Dostawcy" have no member pointer, so I give their menu actions object names and find them by those names to hide them.

Hiding alone isn't enough, because code still runs on tab indexes. FormShow calls pokazStrone(1, 0), and that should only happen when the supplier catalogue exists. ActiveResultSet on tab 1 has to return nullptr without one. ADrukujExecute must not treat tab 1 as a catalogue page. AOfertaExecute should quietly do nothing outside the goods tab. I also want FormShow to call ZmianaKategorii after clearing the goods criteria. The RMS panel's columns, with the second price retitled or hidden, probably depend on the category, and they should be right before the first search.

Help is different in the RMS edition. Its instruction is read once in start() into help_ from folder_ plus the edition's instruction file name, and Pomoc then only shows help_. If the file is missing, the window is simply empty. The other edition keeps its current behaviour, opening the file by name through pokazInstrukcje. So Pomoc moves from a lambda to a PomocExecute slot with that branch.

Exports need the edition too. For the KMX export I set k.cenySrednie from the edition, and when it is on, k.kategoria takes the same restriction string as k.ograniczenie. For the program export (ExTessar3Execute), the RMS edition has no materials and equipment checkboxes that mean anything, so k.rodzaje comes from TypRmsKryterium() in that edition, and I pass cenySrednie along. The goods panel, the details panel and the export modules need matching edition-aware changes as well.

Tests should check that the producer edition's title stays exactly "KALMAREX - CENY PRODUCENTÓW I DOSTAWCÓW - wydanie 4/2026", and that the supplier tab and menus are visible there. Under the RMS edition, the supplier tab, the "Szczegóły dostawcy" page, the supplier actions and both named submenus should be hidden, and ActiveResultSet should return null on tab 1. They should also check that Pomoc shows the preloaded instruction rather than opening a file, and that the export criteria carry cenySrednie and the category.